The object finder for a circuit schematic depends on the mouse-input module only to learn which pane holds a client point. That helper is about pane layout, not mouse handling. Pane lookup should sit with the other pane code so callers can use it without depending on mouse input.

Today `FindInSchematic` includes the mouse-input header just to call `PaneUnderPoint`. That function returns -1 for a null record. Otherwise it walks panes 0 to 3, gets each rectangle with `GetPaneRect`, and returns the first non-empty rectangle that holds the point. Its bounds are inclusive on left and top and exclusive on right and bottom. The dispatcher, the right-button drag and the right-button press all call it too. So pane geometry is defined inside the mouse module, and a purely geometric query drags in the whole mouse API.

I want a single pane-at-point lookup in the pane seams layer. Every caller, including this finder, should use that one. I'll drop `PaneUnderPoint` from the mouse header and source rather than keep a forwarding copy, so no second definition can drift. The mouse header can include the pane headers itself.

The replacement has to keep the same semantics: -1 for a null record or no hit, and collapsed panes skipped. I still need to confirm that. Tests should pin down:
- a point on a right or bottom edge falls outside that pane;
- a zero-size pane never matches;
- `FindInSchematic` returns null when the point is outside every pane.